A WAV recording can fail silently. When the disk is full or the file size limit is reached as a recording starts, the header is never written, yet the recorder reports success and stays open. A paused reception then appends nothing and never notices. In the same way, when the final RIFF and data sizes cannot be written at the end, the user gets no warning that the file is broken. Both cases should report the usual "write failed, check disk space" error and leave no file open. Tests should cover this, including a full device, with a skip where none is available.

Today `Wav::open` creates the stream, writes the 44-byte creation header and returns without checking the write. Its comment leaves the check to the first block's write. That reasoning breaks when reception is paused. No block arrives, the stream stays failed, and the user believes they are recording into a file that has no header at all. `close()` is `noexcept` and returns void. It clears the stream, seeks back to patch the two sizes, and closes. If the seek, the write or the close fails, nobody hears of it.

In `open`, I plan to test the header write directly. If it fails, I close the stream and throw the same message that `append` uses for a failed block write. That way a failed open never leaves the recorder half-open. The message becomes a shared constant on the class, `Wav::writeFailed`, so callers and tests can compare against it and it is not duplicated in three places. `close()` stays `noexcept` but returns a bool, `!stream.fail()` after the close. Throwing from `close` is not an option. The destructor calls it, and so does `open` before starting a new file. In both places there is no caller left to tell, so those call sites discard the result explicitly with a cast. In `append`, hitting the size limit already throws the "limit reached" message. If the close there fails, the write error is more important, so I check `close()` first and throw `writeFailed` before the limit message.

Callers need updating. The reception teardown, `release`, closes the recorder and has to fold a failed finalise into the end reason it reports. That means passing the reception's error into `release` and letting `endReason` take a third argument. `toggleRecording` sets the caption back and then checks the result. The recording is over either way, but the user should still see the box. `App::done` can call `close()` unconditionally and record `lastError` when it fails. The command-line tone recorder should exit 1 when the final sizes cannot be written.

For this test file, every call that previously ignored `close()` now asserts that it returns true. TearDown casts the result away. I add a helper that captures the message an open throws, mirroring the existing helper for append. For the header refusal I use `/dev/full`. On Windows that device exists only under Wine, through drive Z:, so I detect Wine via `wine_get_version` in ntdll and skip otherwise. That needs `<windows.h>`. The test must also show that the failure does not stick: a following open and close produces a clean 36/0 header.

On POSIX, the existing `FileSizeLimit` (RLIMIT_FSIZE) gives finer cuts. For the header, I test a limit of 0 (nothing written) and 20 (part written); both must fail the open and leave nothing open. For the sizes at close, the sizes are patched in place at offsets the file already reaches. A limit of 0 refuses even the RIFF size at offset 4, and a limit of 42 cuts the data size at offset 40 partway through. In both cases `close()` must return false and leave the file closed, at 44 + 4096 bytes. A fresh open afterwards must work.

The last case: with `dataBytes` set to 0xFFFEF001, the next block crosses `maxDataBytes`, so `append` closes. Under a zero limit that close fails. The test pins down that the caller gets `writeFailed` rather than the limit message, and that the recorder ends up closed.